In Page::state(), the check boxes and the radio buttons are serialised by two nearly identical loops, each building an entry with "checked" and "enabled" flags. This should be one shared piece of logic. Output must stay the same, and a future change to the entry shape should only need to be made once.

Right now state() walks kAllCheckBoxes and kAllRadioButtons in two loops with the same body. Each loop creates an entry, sets "checked" from model_.checked(), sets "enabled" from model_.enabled(), and puts it under nameOf() for the control. The only difference is the control type, CheckBox versus RadioButton. The model's checked/enabled calls and nameOf each accept both types, probably as overloads. Copies like this drift apart easily: if someone adds a field to one loop, they can forget the other.

I'll add a local generic lambda that takes the control by auto and captures by reference. That way overload resolution still happens per type at each call, and both loops just call it. A free template or a helper taking a common base type would mean touching the model's interface or adding declarations outside this function. The lambda keeps the change inside state(). The spin-field loop sets different keys, so I'm leaving it alone. A test should check that the serialised state for every check box and radio button still has the same names and the same checked/enabled values.